Once a daily bill number reaches the day's 999th bill (date plus "999"), the next number rolls over into what looks like the following day's first number. The 1000th bill of a day should keep today's date prefix, with the count simply growing to four digits. Otherwise numbers collide with tomorrow's and mislabel the date.

The test for nextBillNo currently expects the number after today plus "999" to be today's date times 1000 plus 1000. That is the next calendar day's "000", or an invalid date at month's end. So the test locks in the overflow. The bill number generator probably does plain integer arithmetic on the whole string. It needs to split off the date prefix, increment the day's counter, and pad it to at least three digits, never carrying into the date. I'd rather widen the counter than wrap it or refuse. Wrapping duplicates numbers already used, and refusing blocks work. A four-digit suffix keeps the numbers unique and still sortable within the day.

The test should pin down that the stored number becomes today plus "1000" as well as the returned one. The existing cases stay as they are: never used, a stale day, mid-day, and sequential padding. Parsing in the generator needs a look so that it also reads a stored four-digit suffix back correctly on the next call.